Posterior link extraction keeps a pair (i, j) only when the mean of the forward and reverse posteriors reaches the threshold. Under agreement-style joint training, the natural score is the product of the two posteriors. Users want to choose the product criterion instead, while the averaging stays the default.

PosteriorLinks walks the I x J row-major forward and reverse arrays. For each cell it tests (f[j] + r[j]) / 2.0 >= threshold. Before that, it rejects any threshold outside (0, 1] with std::invalid_argument. Averaging lets one confident direction carry a link the other model barely supports. That does not fit the joint agreement training being added, where counts are the product of both posteriors. I'll add a bool product parameter, defaulting to false in the declaration, so existing callers keep the mean. I'll compute one value v per cell and compare it against the same threshold. A separate function would duplicate the loop and the threshold validation for no gain.

The product of two values in [0, 1] is at most either factor, so the threshold range check can stay as it is. The header comment needs updating. The linker's posterior path has to pass method.product through, which means LinkMethod probably needs that field. The Python bindings probably need it too. A test should check a cell where the mean passes but the product fails, and one where both pass.